Converting frame numbers to milliseconds is done the general, full-width way for every entry the MicroDVD parser reads, even though the rate rarely changes and the usual rates allow much cheaper arithmetic. Conversion should get faster for common rates while giving exactly the same results as today for every rate and every frame, negative ones included.

Today FrameRate::toMilliseconds multiplies the frame, taken as an unsigned 32-bit value, by denominator × 1000 and divides by the numerator. It does this in 128-bit arithmetic, or through boost's cpp_int where there is no __int128, and keeps the low 32 bits of the quotient. parseMicroDVD calls it once per entry and only changes the rate on a declaration line. So I want a clock object built once per rate that reduces denominator × 1000 over numerator by their gcd. When the reduced divisor is 1, a plain 64-bit product is enough, because its low 32 bits match those of the exact product even when it wraps. When the divisor fits 32 bits and frames × multiplier stays within 32 bits, a 32-bit division is enough. Every other case falls back to the rate's own conversion. I skip the shortcuts entirely when the denominator is 2^32 or more, since denominator × 1000 could then overflow 64 bits. In the parser, setRate rebuilds the clock instead of overwriting rate.

The test has to pin down agreement with the general path for every rate. That means a zero denominator, denominators just below and above 2^32/1000, and numerators wider than 32 bits. It also means frames at both int32 extremes, at -1, and on either side of UINT32_MAX / multiplier, where the small-frame bound switches paths.